Writing large amounts of audio into an in-memory sample store is slow. The growing array gets backed by memory one page fault at a time as the writer first touches each page. Buffered writes and decoding should fill the store faster. A refused request must never make a write fail.

The store keeps a `capacity`-sized array from ReserveSamples, and `count` elements are in use. Writers such as WriteToStore and the Vorbis decode loop copy straight into the fresh tail. The kernel backs those pages lazily, so a long write takes one fault per page. I want to pre-fault the region ahead of the writer in bulk. Reserving less aggressively would not help, because the cost is in the first touch, not the allocation. I'll add a `prepared` watermark to the store and a hint function that takes an end index. That function returns early when `end` is at or below `prepared`. Otherwise it populates up to about a 1 MiB step beyond `end`, clamped to `capacity`, using madvise with MADV_POPULATE_WRITE where that flag exists, on page-aligned bounds.

The result of madvise is ignored, since this is only a hint. The header states the precondition `end <= capacity`. Callers have to invoke it after reserving and before copying. That means WriteToStore with `needed` and the decoder with `after`. I'm also switching the int16 paths to memcpy. One thing needs a look: whether any other code reallocates the array and so has to reset `prepared`. Tests should check that written samples round-trip unchanged and that `prepared` never exceeds `capacity`.